When graphics quality is set to low, the launcher makes the land-shadow and object-shadow rows vanish. Everything below them shifts up, and players cannot see that those settings exist or what they are set to. The rows should stay where they are at low quality, visibly switched off: dimmed, with their current state still readable, ignoring clicks, and with a short note explaining that shadows are only drawn at high quality. The quality and land-shadow rows should also name their chosen value in words, and pointing at one of their squares should name that square's choice.

Right now `update_settings_view` ends by calling `setHidden(low)` on `land_shadows_row` and `object_shadows_row` whenever `opt_gfx_quality` is 0. The rows disappear from the layout. The command handler still flips `opt_object_shadows` and sets `opt_land_shadows` unconditionally. That has not mattered so far only because the squares cannot be reached while hidden. Once the rows stay on screen, that guard is gone. So two things need to change: how the rows look, and whether their commands are obeyed.

I want the shadow rows to keep their place and look switched off. I will keep pointers to the row labels rather than the rows. At low quality I set the label colour to a dim grey and paint each shadow square with a dark face: a muted lit colour if the option is on, near-black if it is off, so the state stays readable. The borders turn grey too. The lit look comes from `set_toggle_look`, which is reapplied on every update, but the dimming also changes border colours. I therefore reset the borders to the normal grey on each pass so that going back to high quality clears them. I am presuming 0xff808080 is the usual border colour, and that needs checking against the toggle builder.

Dimming alone would still let clicks through, so the command handler needs a shadow case. It returns 1 without touching any option while quality is low, which also swallows the event. I considered hiding or removing the squares individually. That brings back the layout jump and hides the state, so refusing the command is the better choice.

For the value names, I add a label after the last square of each several-choice row. Its text comes from `quality_names`, or from a new table of low, medium and high for land shadows. A stored land-shadow level outside 0 to 2 has no name, and a damaged or old config can hold 7, so it reads "level N" instead of indexing past the table. For hover, a handler on those squares listens for enter and leave. It first restores the chosen names, then on enter writes the pointed square's name into the right label. It always returns 0 so the square's button behaviour still runs. It skips shadow squares at low quality, so a switched-off row does not preview anything. Telling which label belongs to a square relies on land-shadow ids sitting at or below `CMD_LAND_SHADOWS_0 + 2` and quality ids above it. That ordering probably holds, but I should confirm the enum.

The note sits between the last row and the buttons and is hidden whenever shadows apply. The land-shadow value label dims along with the row labels. The existing test helper finds rows by name, so I name the note "shadows note" and the value labels "quality value" and "land shadows value".

The tests should pin several behaviours. With defaults, the note is hidden and the rows are visible. At low quality with a stored level of 7, both rows stay visible and the note shows. No land square is lit, and object shadows shows the dimmed-on face. Both labels are dim. Clicking a shadow square leaves `opt_object_shadows` and `opt_land_shadows` unchanged, and quitting still stores the level as 7. Switching back to high hides the note, restores the label colour and the normal lit face, and makes land-shadow clicks work again. A step table should check the value names through commands and through pointer enter and leave on both kinds of squares.